When a firmware update runs and the user presses Ctrl+C, any hub whose update has not begun yet still gets flashed. Hubs not yet started should be skipped and reported as interrupted, with a note that they still run their old firmware. Users expect Ctrl+C to stop further flashing.

In HubRun::runJob, once a hub's mode and version are known and updateAvailable is set, the Update command always calls session.runUpdate(*m_image). Nothing checks m_stop at that point. A stop request therefore does not keep a job from going on to flash its hub. I want that check right before the update begins. If m_stop.load() is true, the job should not touch the hub. It sets out.interrupted, gives the result "Interrupted", and sets a state message saying it was not started and the hub keeps its old firmware. Earlier steps, such as reading the version, stay as they are, so the report still shows the mode, version and updateAvailable for that hub.

I put the check here rather than inside runUpdate. That way an update already in progress is never cut off partway by this check. Only hubs that have not started are skipped. A stop that arrives after the check will not prevent the update; it is probably handled elsewhere. I still need to confirm that out.interrupted exists on HubOutcome and that the summary or exit code handles it. A test should set the stop flag before runJob runs and check that runUpdate is never called. It should also check the interrupted result and the state text.